Several test sources no longer match the project's formatting style. They have lines well past the column limit, switch cases spread over three lines where one would do, long initializer lists packed onto wide lines, and a block of using-declarations out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The test sources should be brought into line with the style, with no change to what any test does. The stored analyzer digests in particular must keep matching.

The random-page test builds HTML from fixed tables: pageAddresses, hrefs, texts, japanese, sjisText and eucText. A Random generator seeded with 20261207 picks from them, and randomPage switches over r.below(18) to append tags. analyzeAndDigest then hashes every link field, and FindsWhatItFoundBeforeTheTuning compares the hashes with unchanged-digests.txt. The code is correct. The problem is only its layout. Many lines run far past the roughly hundred-column limit the formatter probably uses, and the tables are packed several entries to a line. The same applies to the kanji converter test, the site-saving test and the cabinet test.

I want to run the project's formatter rather than hand-wrap lines. A hand edit would drift from what the tool produces and be undone the next time someone runs it. The formatter's choices are a little odd in places. It lays out pageAddresses in aligned columns, but it puts each of hrefs and texts one per line. It keeps short case labels such as "case 0: return ..." and "case 8: page += ...; break;" on a single line. It breaks the one-line pick template into a normal body. It sorts the using-declarations so that readFile comes before TempHome. I accept these choices so the files are stable under the tool. Reformatting only the lines I find ugly would leave the check failing.

The main risk is the digest test. It depends on the exact sequence of r.below and r.pick calls and on the exact bytes of every table entry. Any change to the tokens would shift the generated pages and break the stored digests. Whitespace inside an expression does not change it, so wrapping the long page += chains across lines is harmless. The order of table entries and every string escape must come out byte for byte the same, including entries such as "\x82\xA0.jpg" and "a\tb\nc.png". I also need the case bodies that were joined onto one line to keep their break statements. Otherwise control would fall through into the next case.

Adjacent string literals need the most care. In the converter cases, "\x80" "a" and "\xE9<a>\x1B$B\x80" "F|..." are split on purpose, because joining them would make the hex escape swallow the following letter. The formatter puts each piece on its own line, and that is fine because they stay separate literals. I have to check that no manual edit merges them. The long topPage literal in the site test is likewise only split into more adjacent pieces. Its concatenated text stays the same, so the regex substitution of PORT and the served page are unaffected. The reflowed regex in expectOnlySavedFiles keeps the same raw string.

Nothing else needs to change. No headers, build settings or test data depend on the layout. The using-declaration reorder in the site test is harmless because the declarations are independent. In the cabinet test, the if with an initializer and the ternary in the polling loop are only rewrapped, and their conditions are unchanged.

The check is that the whole suite builds and passes with unchanged-digests.txt untouched. If the tables or the call sequence had been disturbed, FindsWhatItFoundBeforeTheTuning would fail at once. The converter cases compare against exact expected bytes, so they would catch a merged literal. A second run of the formatter over these files should change nothing. That shows the layout is now stable.